The dialog's tests check what ends up on screen and in the stored settings. They hardly check which driver calls each timer tick makes, or in what order. A regression that adds a stray query, drops the signal query, or sets the network type before the access point values are read would go unnoticed. I want tests that pin down the exact per-tick call sequence in station, scanning and access point modes, and when switching mode, opening fails or the adapter is not in use. They should also cover the WEP join sequence, an ad hoc join with an empty SSID, window visibility, and signal history resets.

The existing tests read the driver trace through simCalls, which filters by name prefix and returns each call with its formatted arguments. That works for checking set calls, but every entry carries its formatted arguments, which get in the way of showing that nothing extra happened or that calls came in a given order. For that I need the plain list of every function name in the trace since it was last cleared. So I'll add a small callNames helper that walks simTrace() and collects call.fn. Calling simCalls with no filter would mix argument formatting into order checks where the arguments don't matter.

The station tick is the core case. Every tick starts with KxOpenAdapter and QueryWL_CheckWZCStatus, then channel, network type, TX rate control and WEP status. The link-status part differs by state. When joined to an access point it reads port status, network type, current SSID, the CQSL signal data and the frame counts. Showing the BSSID inserts QueryWL_BSSID after the network type. With port status 3 (ad hoc) there is no network-type or signal query. When disconnected the configured SSID is read instead. A data-driven test with port, network type and Show_BSSID columns covers this without four near-identical functions. I turn off Show_Current_Tx_Data_Rate so that query doesn't muddy the expected lists, and I pin cqsl_packets to 1.

Scanning and access point mode have a five-tick rhythm. During a scan the first four ticks stay silent on the link part. The fifth retrieves the survey data and runs the link part twice, before and after the values. In access point mode each tick follows KxOpenAdapter and QueryWL_CheckWZCStatus with nine GetTxRxFrameCount calls, then the AP settings. WL_RetrieveStationList appears only on the fifth tick. Switching mode must query the access point's values before SetWL_NetworkType is sent. Switching back sends only SetWL_NetworkType(1).

Failure paths need the same care. If KxOpenAdapter fails (forced to 0), the tick does nothing else and the displayed channel stays at its old value. adapterOpen stays 1, and the next good tick catches up. If the adapter's info.inUse is cleared, the tick makes no calls and drops adapterOpen to 0. The following tick starts with CreateAllNICAdapterList and restores the adapter. For the WEP join I compare the first sixteen filtered calls, less the SetWL_DesiredBSSID entry at index 13, whose argument I don't want to fix. I also check that QueryWL_PortStatus comes after SetWL_RestartNIC and that the stored values match, including WEPStatus "2" and WEPDefaultKeyId "3".

Two existing tests need tightening. The ad hoc double-click test should use a record with an empty SSID. The list row then shows an empty name, SetWL_SSID("") is sent after the channel, and SSID is stored empty. The selected-network test should also check that eight ticks leave channel, WEP and the fourth row alone. Row 3 is WEP, not the SSID, which is easy to mix up.

I also add a visibility test: an opened window stays up until zero configuration takes over. A signal-history test checks that an ad hoc tick in between resets the averages, so only the later sample (10% quality, 30% signal) counts. The adapter selector tests are gaining checks that count KxOpenAdapter calls through a callNames of their own. Whether that file defines it or shares a helper needs a look.